In the DMX default-value table, the 0–255 range check on the Default_Value column is a separate whole-row check that refers to the column by position. Other rule tables declare their range checks on the column itself. This table should do the same and keep the same limits and fault text, so that all tables are consistent and easier to maintain.

Right now DMXDefVal_Desc sets d.check to a lambda. The lambda reads r.Number(1), tests In_Range against 0 and 255, and returns r.Fault(3712) if the value is outside. That ties the check to column index 1 and splits it from the column it guards. Other tables such as the DeviceNet list are moving their range checks onto the column through Checked(range, reason). Doing the same here means the limits stay with the Default_Value column. I'll put the range {0, 255} and reason 3712 as named constants in an anonymous namespace, matching how the DeviceNet file does it.

With the column carrying the check, the d.check lambda goes away, and UWholeNumber.h is probably still needed by DMX_Channel_Count. The column keeps its reset and missing value of "0". A test should confirm that 0 and 255 are accepted, that -1 and 256 give fault 3712, and that a blank cell (filled as "0") passes. I still need to check that Checked's handling of non-numeric text matches what Number(1) did before.